The emulator config treats info_30, info_38 and info_40 as numbers, though they are the router's own opaque bytes. A setting like "info_38 = 38" reads as decimal. They should be written as hex byte lists and sent exactly as configured, in order.

Right now routerFields registers info_30, info_38 and info_40 through number(), so "30" is parsed as a numeric value. The protocol test then reads it back with be16, which bakes byte order into the meaning. The lab tests also set raw_426, raw_436 and raw_438 as 16-bit integers, so their expected records depend on host endianness. These fields are not numbers, so byte lists are the honest form. The Router members probably become two-byte arrays. The existing rawBytes helper is fixed at 6 bytes, so I will template it on N rather than write a second parser. Its error text also has to build the "e.g. 01 02 …" example from N instead of hard-coding six bytes.

A value with the wrong byte count must still be rejected. In the config test I will set info_30 = 30 31, info_38 = 38 39 and info_40 = fe 01, and expect each to read back as exactly that byte list. The fe in first position makes sure the bytes are kept as written and not reinterpreted as a number. The lab tests will memcpy the expected bytes at offsets 426 and 436. The protocol test will compare byte ranges at 30 and 38.